If the operator presses ESC during a heat and leaves the abort question unanswered, the clock can run past the heat's end while the question waits. This is most likely when the last ten seconds begin during the wait. The heat should end on time: the question closes, the clock stops, and the heat is stored as run to its end. The timed training run should behave the same way.

Right now the heat loop's own single-shot `due` timer makes the prompt give way. When it fires at or after `heatLengthMs` and `PromptActive` is set, it calls `CancelInline()` and then `WakeWaits()`. But that timer is re-armed from the outer loop's wait, and it first fires at the start of the last ten seconds. If a question is already open by then, the prompt's nested wait is the one turning, so probably nothing re-arms `due` for the end and the question just sits there. The prompt's own refresh callback in `AskInline` already runs on every turn, refreshing the clock and processing laps. So it is the natural place to check the deadline. I also want `due` reduced to just `WakeWaits`, so the innermost wait wakes and looks for itself.

The prompt needs to know the deadline without the loops passing it down. I'll add a member `m_promptDeadlineMs` (0 means none) and a small scoped `PromptDeadline` guard that sets it and restores the outer value on destruction. `RunHeatClock` and `RunTrainingClock` each install one. The check cancels only when the timer is running, not paused, and at or past the deadline, so a paused race never closes the question. A test should press ESC early and leave the question open, move time to 12 s and then to the heat's end, and assert that the prompt closed, the clock stopped, the roll-out ran, and one race with four finish rows was stored.